Several archive test files each carry their own identical copy of the little-endian byte helpers for building golden bytes. One of them also has a 64-bit variant. These copies can drift apart. I want one shared definition that every archive test uses, so an encoding fix only has to happen once.

In this test, le32 builds a 4-byte string by shifting out each byte of the value from lowest to highest. le64 joins le32 of the low 32 bits with le32 of the high 32 bits. The test for Records and the one for Hashes each define the same le32 again. Three copies of one encoding is the need here: if one copy goes wrong, the golden bytes in one test stop matching the others without anyone noticing.

I'll put both helpers in a shared support header, next to the existing ArchiveFixture support. Each test then pulls them in with using testing::le32 (and le64 where it's needed). That way the call sites stay unchanged. Qualifying every call or wrapping the helpers locally would add churn. The shared le64 must keep the low-word-first order. The shared versions should return std::string exactly as now, since raw() and the Image helpers consume strings. Ideally one small test pins le32 and le64 to known byte sequences.